The export work (export all videos, view downloads) now lives in its own export controller rather than on the app model. Tests still reach the download slot through the model's task set. They need a way to inspect that slot on the controller, so the quit-sequence test can still check that the download stopped.

The test access helper already friends into AppState to hand tests the tasks, the rescue controller's bulk upscale task and the pack stage work. The view download slot used to be part of those tasks, and the quit-jobs test reads `model.tasks().viewDownloadTask` to confirm it is inactive after `stopAndJoinJobs`. With the export code moving into ExportController, which starts `viewDownloadTask` directly, that path goes away. The quit test now goes through `model.exports()` for the running export count and `isDownloadingView`, but it cannot see the slot itself.

I'll add an accessor that takes the controller and returns its `viewDownloadTask` by reference. I'll leave the controller's public interface as it is rather than add a getter there just for tests. The controller will probably need to befriend this access struct, and the header has to include the ExportController header. The test should assert the slot is inactive after stop and join. It should also count the controller's `changed` signal as a change after the final save.